The work-bound benchmarks cover long chains but none of the newer refusals: a loop nested inside a loop over a million passes each, a long run of prefix signs or absolute-value bars, and a definite integral whose integrand has a pole between the limits. We want timings for these, and for the nearest inputs that are still answered: the longest allowed loop and an integral with no pole on its interval. Then a slow refusal, or a bound that makes allowed work much dearer, shows up as a regression.

The benchmark file times each bounded path through the shared Measure helper and builds long texts with Joined. Elsewhere, three bounds are being added. FOR loops now book their passes against a budget for the whole command line, at most MaxForIterations. Runs of prefix signs, and bars counted as pairs, are checked against MaxNestingDepth in a pass of their own after the bracket pass. A definite integral now has its integrand checked for a value that is not finite on the closed interval. Each bound exists so that bad input is refused quickly. The benchmarks should show that the refusal costs almost nothing and that the allowed case stays affordable.

I need both sides of each bound. For loops, the outer loop of a million passes books the full budget, so the inner loop is refused before it starts. The single loop of a million passes is exactly at the limit, because the check is LinePasses + count > MaxForIterations, so it runs. For signs, 100,000 minus signs and 50,000 bars on each side are both far past the depth limit. A DenseRange of 0 and 1 selects between them, with labels "signs" and "bars". For integrals, 1/cos(x)^2 on 1..2 has a pole near π/2 and is refused. x*sin(x)+1/(x+3) has its pole at −3, outside the interval, so it is answered and times the scan itself.

One thing still needs a look: LinePasses has to be reset when a top-level line begins. If Measure reuses a translator across iterations and the counter carries over, the longest allowed loop would be refused after its first run and the timing would mean nothing. Correctness belongs in the work-bounds tests, which already check the sign and bar cases. These benchmarks only have to stay fast.